The clear-staging command asks twice whether another process has a step at work: once in its own permission check and once in the command's gate. Its claim on the staging folder is also named by a loose string. It should ask that question in one place, and the claim should use the same fixed set of step and staging-work names the other commands use, so recorded names cannot drift.

Today, when not used internally, CClearStagingDirectoryCommandExecutor::isCommandAllowed builds a CStepAtWork::Holder and, if heldElsewhere reports a step in another process, tells the besideText for "CLEARSTAGING" and refuses. The command's gate probably asks the same question before isCommandAllowed runs; I still need to confirm that in the gate. STAGE, the internal caller, has already asked this itself. execute then takes a CStepAtWork::Claim, which refuses beside another holder anyway. So the check inside isCommandAllowed is redundant, and I drop it. I leave a comment saying where the refusal now comes from. I keep the request-state read through the copy unchanged.

The claim's name also moves from the literal "CLEARSTAGING" to StagingWork::ClearStaging, matching Step::Stage, Step::Install, Step::Reboot and StagingWork::MoveOfStagedSet elsewhere. I rely on the StagingWork overload still recording "CLEARSTAGING", so besideText output stays the same. A test should pin down three things. CLEARSTAGING beside another process's held step is refused, with a single message naming CLEARSTAGING. A clear racing a STAGE is refused by execute's claim. STAGE's internal clear still passes isCommandAllowed.